When an EP family that has no buffer-based Program, Verify or Read is asked to run one, the call returns the "not supported" result but leaves the error block untouched. Callers that read GetErrorInfo then see a stale or empty error. The error block should record why the action was refused, the same way Erase and BlankCheck are meant to.

Today the buffer overloads Program(unsigned char*), Verify(unsigned char*) and Read(unsigned char*) on this class return kActionNotSupported directly. Nothing is written into the TAG_ALGO_ERRORINFO that GetErrorInfo hands back. Code that only checks the return value is fine, but anything that reads ErrCode afterwards gets whatever was left there before. The base class's BlankCheck and Erase are gaining the same fix through the shared NotSupported helper, which sets ErrCode to kErrActionNotSupported and ErrKind to 9 and then returns kActionNotSupported. These three overloads should go through that same helper, so all the refusals behave alike.

I pass *GetErrorInfo() here rather than reaching into a member. This EP base returns &ErrorInfo, so the pointer is never null. That is not true of the Q4 side, which returns nullptr and needs its own null-checking NotOffered. The return value stays -1, so existing callers see no difference. The test should loop over all three member pointers with a buffer. For each one it should check that the result is kActionNotSupported and that ErrCode is kErrActionNotSupported, then call ClearErrorInfo between runs so one action's error cannot mask another's.